When a tool run ends and restoring the base's earlier settings fails, the error printed only repeats the end-run command's stderr. If the run is still recorded, the user should also be told that the restore will happen the next time the tool starts, so they know the base will not be left changed.

Right now, after launching a run, if `hasRun(pid, started)` is true I execute `EndRun`. When the exit code is not `cli::ExitDone`, I print `RestoreFailedMessage` filled with the trimmed stderr of that call. That says the restore failed but not what happens next. The run can still be in the journal after the failed `EndRun`, and the next start of the tool finishes it; the other side now reports recovered runs even when no base is found. So I check `hasRun` a second time after `EndRun`. If the run is still there, I add `RestoreLaterMessage` on its own line to the reason. I skip this when stderr already contains that text, so the sentence never shows twice.

On success the code still prints `ended.err` unchanged. I build the reason before testing the exit code, which costs a second `hasRun` call even on success. A test should cover two cases of a failed `EndRun` that leaves the journal entry. In the first, the restore-later text appears exactly once. In the second, stderr already holds that text, and it must not be duplicated.